The index build sorter keeps incoming keys in an in-memory byte trie. Each distinct key byte costs a 10-byte node, and placing a key walks linked sibling lists one level at a time. Long keys, such as binary keys of low bytes that escape to about 500 stored bytes, fill the fixed node memory after only a few keys. The result is many small runs and a slow, pointer-heavy add path. I want the sorter to fit more keys into the same bounded memory and to add them faster. The output order must not change in either direction, and the run format, uniqueness handling and merge must behave as they do today.

Today `AddEncoded` builds the stored key (escaped bytes, a 0x00 terminator, the big-endian record number) and passes it to `Insert`. `Insert` descends the trie from `root_`, walks each level's sibling chain in ascending or descending byte order, and calls `Expand` whenever a level's first node holds inline tail bytes. It allocates 10-byte nodes from up to `kMaxBlocks` blocks of `kBlockSize`. `DumpRun` then walks the trie with an explicit stack and rebuilds each key in `pathBuffer_`. It passes `resumeDepth` to the run as the point where the key differs from the previous record. The cost comes from the design: a key that shares little with the others spends about 10 bytes per byte, and every insert chases links through every level.

I want to replace the trie with a flat key area. The stored bytes are appended to `area_`, and each key gets a small `Entry` holding its first eight bytes as a big-endian `uint64_t`, its offset, its length and its type. When a key would push bytes plus entries past `kAreaSize` (32 × 40960, the same total as the old blocks), `DumpRun` sorts the entries and writes them out. Memory per key becomes the stored length plus one entry, which is far denser than one node per byte. I considered keeping the trie and only speeding up sibling search, but that keeps the 10-byte overhead. Storing each key as its own string would add per-allocation overhead and make the bound hard to enforce. Sorting with a plain memcmp over full keys would work, but comparing the head integer first means most comparisons never touch the area.

The comparator relies on properties of stored keys. The terminator and escaping mean no stored key is a leading part of another, so two equal zero-padded heads mean both keys run past eight bytes, or are the same pair added twice. In that case I compare the bytes after the eighth with memcmp over the common length, and fall back to length. Identical keys compare equal, which keeps the ordering strict and weak. For a descending sort I iterate the ascending result in reverse rather than writing a second comparator. Iterating in reverse matches the old descending sibling order because byte order alone decides position.

The prefix compression passed to `Append` becomes the count of leading bytes shared with the previous emitted key, which is 0 for the first key. I believe this matches what `resumeDepth` meant. I still need to check that `Append` treats its last argument exactly that way. Offsets fit in `uint32_t`. The longest stored key, about 2 × 251 + 5 bytes, fits in `uint16_t`. I reserve half the area for bytes and half for entries up front so short keys rarely reallocate. `BeginRetrieval` should release both vectors instead of the blocks. `Head` uses `std::endian` and `__builtin_bswap64`, so the includes (probably `<bit>`) and compiler support need a look.

The header has to change with this. The trie node layout and the block constants go away in favor of `kAreaSize` and `Entry`. The class comment should describe the area and the head comparison. The private trie helpers (`Insert`, `NewNode`, `Node`, `Expand`) and members such as `dumpStack_` and `pathBuffer_` should be dropped if nothing else uses them.

For tests, the existing test with the longest low-byte keys should push enough keys to overflow the area several times. At roughly 520 bytes per key, the area holds only a few thousand, so I raise the count from 4000 to 8000. Tests should then check that merged output matches a reference sort. They should also cover descending order, unique mode, and duplicate key/record pairs, plus short keys whose zero-padded heads sit next to longer keys.